The test-only engine reset helpers live with the simulation sources, and the filter builder is still spelled `buildFilters`, unlike the capitalised names around it. Tests and benchmarks should take their reset helpers from the test tree, and the builder should be called `BuildFilters`, so that naming is consistent and test scaffolding stays out of the simulation code.

This test checks that the factored filter build matches the plain formulas. For each case it scales the model rates, calls `buildFilters`, builds the plain filters and compares them with `CurrentFilters`. It gets its reset support from `sim/engine_reset.h`. That header is moving into the tests area as `tests/core/engine_records.h`, and the builder is being renamed to `BuildFilters`. So this file has to switch to the new header and the new name, or it will stop compiling. It probably also needs `tests/core/test_support.h`, because the shared helpers it relies on, such as the factored-value accessors, now live there.

The rename is needed in every benchmark and test that calls the builder, and the include switch in every one that includes the old header. After that I still need to search for any caller left using the old spelling or the old header. Behaviour should not change. The existing comparison of factored and plain filters across the rate scales remains the check that the renamed builder produces the same filters as before.